The FM Towns has no FM sound: games that drive the OPN2 (YM2612) stay silent, because only the AdLib's OPL2 and the Sound Blaster's OPL3 have generators around the kovo chips. I want an OPN2 generator for the FM Towns that lives with the mixer for the whole life of the machine and turns guest register writes into chip writes, so that music plays. It has to reach both register banks, so that all six channels play. A bank-1 write to 2Ah–2Ch must go to the ordinary engine registers in the second bank, not to the DAC. A benchmark for a six-channel tune would also help.

Today the header declares fm_generator_base_t for two chips, kovo::ym3812 and kovo::ymf262. Its event word holds the register in the bits above the low byte and the data in the low byte. The base apply_event writes an 8-bit register for one-output chips and a 9-bit register (masked to 1FFh) for the OPL3. default_name picks "SB16" or "OPL2" from Chip::outputs. Nothing here handles the OPN2, and opn.h is not included, so the FM Towns has no sound path for FM.

I'll add a third instantiation over kovo::ym2612, with an extern template next to the others and an explicit instantiation in the implementation file. default_name needs an is_same_v check (hence <type_traits>) so it returns "YM2612". Deciding by output count alone would name it "SB16", since the OPN2 is stereo. For the same reason the base apply_event would take the 9-bit path for the YM2612, so it must fall back to the plain 8-bit write for that chip.

The bank needs a clear encoding. I could reuse the OPL3's 9-bit register field, but I'd rather keep the bank separate: bit 16 for the bank, the register in bits 8–15, the data in the low byte. A constexpr fmtowns_register_event helper builds that word, so callers never assemble it by hand. fmtowns_generator_t overrides apply_event and writes register (value >> 8 & FFh) | 100h when bit 16 is set. A bank-1 write to 2Ah–2Ch therefore reaches 12Ah–12Ch, which kovo's ym2612 should treat as engine registers rather than the DAC. That mapping is worth checking in opn.h. Like the AdLib, the generator calls register_with_mixer in its constructor and detaches in its destructor, and it is marked final.

The bank-0 register 28h (key on/off) carries the channel's bank bits in its data. The benchmark should show this: it keys channels 3–5 through bank 0 while programming them through bank 1. A benchmark with all six four-operator channels and the LFO on exercises the whole path and gives a cost figure. A test should pin down that a bank-1 event reaches register 100h plus the register, and that a bank-0 event reaches the register unchanged. It should also check that the encoding helper masks the bank to one bit.